A few lines in the zrdbctl sources and tests break the project's formatting style. One test comment is padded with extra spaces, one long Python string literal in a test runs past the line limit, and some nested ternaries and long calls in the tool's sources are wrapped by hand. Bring these lines into line with the formatter's output so a formatting check passes and later diffs stay clean. Behaviour must not change.

In the test file, one entry in the CommandsOnASoundDatabase table, the set of x.1 to 3, has several spaces before its trailing comment where the formatter wants two. In JsonWatchAndDebugOfARunningApplication, the inline Python reader builds a regex check on o["time"], and that string line runs well past the column limit. The tool sources have the same kind of drift. The nested ternary in parse_duration's error message sits on a single line, and the interval/count ternary in parse_watch is wrapped by hand. So are the parse_duration call in cmd_udp_recv and the get entry in the command table. The formatter would lay all of these out differently. This is purely layout; no logic is wrong.

The simplest fix is to let the formatter's preferred layout win everywhere rather than relax the style rules. For the long Python string I split it into two adjacent C++ string literals at a point between arguments. Adjacent literals concatenate at compile time, so the shell command is byte-for-byte identical and the regex escapes are not touched. I must not split inside an escape sequence or alter quoting. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.